The tax invoice page has several layout problems. It forces its own fixed Arial 8.25 font and a fixed 11-point title, so it ignores the application's font. "Dispatched Through:" is clipped. The grid column headings are bold when they should be plain. "Total Amount" sits in a narrow box under the Rate column instead of lining up with the "Rs." label and the total.

Separately, the warning that an invoice was saved under a different number should compare against the number the operator saw when they pressed New Invoice. At present it compares against the number at the moment of saving.

Today buildPage builds a QFont for Arial at 8.25 points and sets it on m_page. Every label and box on the page therefore ignores the font the application or platform supplies. The title then takes that font and sets a fixed 11 points. I want the page to use whatever font it already inherits. So I will read m_page->font() into pageFont and stop setting a font on the page. Bold and title variants then derive from the real base font. The title needs a size relative to the base, so I will scale it by 1.3. That lands close to the old 11 over 8.25 and keeps following the base size if it changes.

The "Dispatched Through:" caption has a width of 1800, and at the current font it does not fit. I will widen the label to 2100 and start txtDispatchedThrough at refLeft + 2120 with width 2800 instead of 3100. That keeps the box's right edge where it was (refLeft + 4920), level with txtSuppliersRef and txtOrderDate above it. The heads loop sets a bold font on every grid heading. I will drop that and let the headings use the plain page font. Other callers of bold, such as the Buyer caption, keep their bold.

"Total Amount" currently starts at RateCol.left with width 1200 and left alignment. It floats in the middle of the row and may not meet the "Rs." label at PerCol.left + 200. I will span the label from QtyCol.left to PerCol.left + 180, right-aligned. The caption then ends just before "Rs." however the two column widths compare. It stays bold. I still need to check that this wider box does not overlap txtTotalSgst or its label in the same row. That box ends at 3920 + 1200, and QtyCol.left should probably be to the right of that, but I need to confirm it against the column constants.

The invoice-number notice in cmdSave_Click is the behavioural part. numberAtNew is a local taken from InvoiceNumber right after RefreshTotals and before the transaction. So it only sees renumbering that happens inside the save. If InvoiceNumber moves between New Invoice and Save for any other reason, the operator is never told, even though the paper or screen showed the old number. I will hold the number as a member, m_numberAtNew, declared in the header next to InvoiceNumber. cmdNewInvoice_Click assigns it straight after setInvoiceSerial, and the save compares against it. The message text stays the same, with the member in place of the local.

A member rather than a local raises a stale-value edge case. If Save is reachable for a record that did not start from New Invoice in this session, m_numberAtNew holds the last new invoice's number, or is empty. That could produce a spurious message. I need to look at how setButtons gates Save. I believe Save is only enabled after New, but I will confirm before relying on it. I also want to check whether anything else calls setInvoiceSerial after New, because that is exactly the change the notice should report.

For tests, I want to pin down several things. After building the page, lblTitle's point size is about 1.3 times the page's inherited font size, and the page carries no forced Arial family. The grid heading labels are not bold. The "Total Amount" label is right-aligned and ends at PerCol.left + 180. The Dispatched Through label is wide enough to show its text. For saving, press New, force InvoiceNumber to a different value before saving, then save. The notice should name the original number and the saved one. Saving without a change should show only "Saved Successfully".